Move-assigning onto a ShaderProgram that still holds a program overwrites its handles and cache reference, so they leak. A moved-from program also keeps its feedback varyings. Moving should release what the target holds first and leave the source fully empty. Destroying an unreleased program should be caught in debug builds.

Today the move constructor just calls the move assignment. The assignment copies the shader handles, the program, entry_ and locations_, then zeroes and clears them on the source. It never releases what the destination already owns, so the old GL objects and the cache entry reference are lost. The source's feedbackVaryings stays filled. The destructor is defaulted, so a forgotten release() fails silently.

I am moving the shared transfer into a private take(). The constructor calls take() directly. The assignment guards against self-move, then calls release(), then take(). Routing the constructor through the assignment would make it call release() on an empty object, which is harmless but muddles intent. take() also clears feedbackVaryings. The destructor is defined out of line and runs a debug check on all four handles. That probably relies on release() zeroing them, which needs a look. Tests should cover move-assigning onto a built program, self-move, and a moved-from source being empty.